Several test sources are not laid out the way the project's formatter lays them out. Wrapping is uneven: some statements are broken early, others run past the line limit, and case labels and string literals are arranged inconsistently. Running the formatter rewrites these files, which adds noise to later reviews. The tests should match the formatter's output exactly, with no change in what they check.

In the INI file tests, two spots are wrapped more tightly than the formatter's current width needs. These are the UTF-16 little-endian fixture, where body and bytes are each split over two lines, and the quoted 260-character value check, where the expected value sits on its own line. With the wider limit, the body concatenation goes on one line after a break at the equals sign, the bytes assignment fits on one line, and the EXPECT_EQ fits on one line. Other test files fail the same check in the opposite direction. Some lines run past the limit, short case labels should share a line with their statement, and adjacent string literals such as "a\xff" "b" are put on separate lines.

I am not hand-tuning anything. Running the formatter over every affected test file is the only approach that stays stable on future runs. The one thing I must protect is meaning. Adjacent literals are split on purpose so that a hex escape does not swallow the next character, and that split must remain after the reflow. No assertion, value or message text changes, so the existing tests should pass exactly as before.